The wormhole warp test fixture is harder to read than it needs to be. Its setup first clears each world's wormholes in a loop and then adds the two wormholes separately afterward. The assertions repeat the long `universe->worlds[n].projectiles.size()` expression again and again. The failure messages are also uneven: some report both coordinates of the frame's position and some report only x. The tests should keep checking exactly the same behaviour. The goal is a setup where each world's state is built in one place, shorter projectile-count checks, and failure messages that always give the full position.

Right now `SetUp` walks both worlds with an `int` index and casts it to `size_t` to index `universe->worlds`. It clears each world's wormholes and projectiles inside that loop and adds one projectile. Only after the loop does it add the wormholes: world 0 gets one at (0,0) pointing to world 1 at (500,500), and world 1 gets the mirror image. A reader has to put those two places together to see what each world contains.

The two wormholes are symmetric, so I can build each world's single wormhole inside the loop. I will switch the loop variable to `size_t` so indexing needs no cast. Then I use `wormholes.assign(1, Wormhole(...))`, with ids `int(i)` and `int(1 - i)` and coordinates `500 * i` and `500 * (1 - i)`. The arithmetic is done on `size_t`, which is fine because `1 - i` is never negative for i in {0, 1}. The results convert to whatever the constructor takes, and I still need to confirm those conversions are clean. I use `assign` rather than `clear` plus `emplace_back` because it makes "exactly one wormhole" a single statement. It does build a temporary `Wormhole` and copy it in, so I need to check that the type is copyable. If it is not, I fall back to `clear` followed by `emplace_back` inside the loop. The constructor arguments stay the same as before, so the end state of each world does not change.

For the assertions, I will add a small const helper `shots(size_t world)` that returns the projectile count of that world. I rename the struct fields to `shots0` and `shots1` to match it, and I drop the local `at` copy. Every expectation now streams both `frame.at.x` and `frame.at.y`, so a failing frame can be identified without guessing. The second test, about warping to a world that does not exist, currently checks `projectiles.empty()`. I will express that as `shots(0) == 0u` so all projectile checks read the same way.

The expected values in the frame table stay identical, so the tests pin down the same behaviour as before. The player must stay in world 1 while it is inside the arrival wormhole or far away, and only warp back after a frame spent outside. The projectile counts in each world must follow that movement. If any expectation changes after the refactor, that means the setup differs, not the behaviour.